When a patient turns out to be registered elsewhere, the number read back comes from a hard-coded "ID" column, not from the generator field the store definition configures. Stores with another name fail or read the wrong field. The lookup should follow the configured store definition.

Today `TDM` keeps only the `ClientLibrary` and hands the `StoreDefinition` on to its database, transaction and dataset. Nothing above those can ask which column the generator fills. So `LocateRegisteredElsewhere` calls `FieldAsInteger("ID")` directly. I want `TDM` to hold a reference to the definition and expose it through `Definition()`, so that caller can read `generator_field`. A reference is enough because the definition is passed in by the caller. I still need to check that it outlives the `TDM` held in `RunState`. I declare `definition_` ahead of `client_` and the public members, so it is bound before anything that might use it.

`TIBTransaction::RequestRollback` existed only for the run's timeout thread, which rolled back on the handle while the run's own thread was stuck in a call. The run no longer spawns that thread, so the method has no caller and goes. I should confirm nothing else refers to it.

Tests should pin down two things. A store whose generator field is not "ID" returns that field's value. A NULL there now raises a `DatabaseError` instead of returning 0.